The batched search and add paths need to confirm that a stored sketch carries every sign bit this quantizer reads, without going through a full score call. Today only the quantizer's own scoring can run that check. A sketch built with fewer projections must be rejected cleanly, not misread.

Right now the quantizer validates a code's sign bytes only inside its own flow. check_sign_bytes is private, and a private helper does the scoring once "its check" has passed, so outside the quantizer the only way to validate a TurboCode is score itself. The index is gaining batched paths. search now goes through top_k_many even for a single prepared query, and search_batch scores blocks of queries against the codes while those codes are in cache. That caller probably wants to check each code once per block and then score it against many queries, instead of repeating the check for every query.

The least intrusive fix is to make check_sign_bytes public and keep its comment. I do not want to expose the unchecked scoring helper or add a friend declaration, because that would let callers skip validation entirely. Only the check becomes reachable, and score keeps checking exactly as before. Whatever batch code calls it still needs a look to confirm it runs the check before reading any sign bits.

A test should build a code from a quantizer with fewer projections. It should then confirm that check_sign_bytes returns an error and that a batched search over that code reports the failure. A code with the full number of sign bytes should pass.